The benchmark suite measures whole simulation frames and the fog pass on its own, but nothing measures what it costs to hash a battle's state. A replay takes that hash every 60 frames, and a network peer might take it every frame, so its cost matters. Please add a benchmark that times the battle hash alone on a battle that has already been running for a while. Cover the shipped map and the larger generated battles, so a slow hash shows up before it reaches replays or networking.

The benchmark file today registers two families. simulationFrame runs whole frames. fogAlone builds a Battle from a field with battleOn, loads it, steps it for a warm-up, and then times only the fog. Both use fixed iteration counts because setting up a whole battle is costly, and both builds have to measure the same frames. The battle's hash has no measurement of its own, yet replays call it on a schedule and a network peer might call it every frame.

The fogAlone pattern fits this need, so I'll reuse it in a new battleHashAlone function. It builds the battle, skips with an error if the map does not load, and steps the battle warmUp frames. Then each iteration hashes battle.world() with battleHash and wraps the result in DoNotOptimize, so the call can't be removed. That needs world/BattleHash.h. Warming up matters because a battle at frame zero has few units and projectiles, and its hash would be cheaper than in real play.

A hash case has the same shape as a fog case: name, field, warm-up and run settings. I'll alias FogCase rather than declare a second identical struct. The warm-ups match the fog cases (500, 100 and 20 frames for map1, battle128 and battle256), so the hash is taken on the same states. One hash is much cheaper than a fog pass, so I'll use more iterations (5000, 1000, 300) and three repetitions each to steady the numbers. I'll register the cases under "battleHash" in registerCases, next to the others. Nothing here changes what the simulation does. The check to make is that each case runs in both builds, and that the plain build's time for battle256 stays bearable, since run.sh limits that build on the largest battle.